A control's mouse pointer property holds a cursor set with one entry per place on the control. Today only the first entry is ever read, so every place gets that one pointer. A window, for example, shows the same cursor over its client area, title bar and each edge, where it should show a different pointer at each. The engine needs to read the entry for any given place, and a place beyond the set's entries should fall back to the default pointer.

Right now ReadControlPointer reads the version and the count, skips the kind word when the version is not 1, and then reads only the first offset. The matching length sits one table further on, at tables + 4 * count. The comment on the kind even says one pointer serves every kind. So the set already carries N offsets and N lengths, and the function simply ignores all entries after the first. I'll take a slot index, defaulting to 0 in the header so current callers keep working, and read the offset at tables + 4 * slot and the length at tables + 4 * (count + slot).

The edge cases need care. A slot at or past count has to return the default before any arithmetic, and that also keeps a value like SIZE_MAX from overflowing the seek offsets. The old size check only made sure count * 4 bytes followed the tables, which covered the offset table alone. Now the length table has to be in range as well, so the check becomes count * 8. I'll use two ByteReaders positioned with Seek and check both ok() flags. A set cut short inside the length table then gives the default and never reads past the end.

A test should cover several slots of a version-2 set: a standard id, a file entry, an empty entry, one slot past the end and SIZE_MAX. It should also read a version-1 set at slot 1, and a buffer truncated so the last slot has no length. The fuzzer should walk the first slots too. The window procedure still needs to map the place under the mouse, including pressed and dragged states, to a slot.